When I drag events with a gap between them into a new layer above the top of the stack, the landed layer loses the empty rows between them. The events end up closer together than the drag ghosts showed. Existing layers keep those in-between rows, so the new top layer should too. Events should land exactly where their ghosts stood, with the intermediate rows kept.

In `dropOnHelper`, when the landing puts events above the stack (`landing + myMinDsri < 0`), the code adds `n` rows on top. If the rule makes a new layer above and the drop row is 0, those rows go into that new layer. Otherwise `insertNewLayerWithRowsAtTop(n)` creates a new first layer. In both cases the handle is kept in `newTop`, and after `acceptMovedEvents` it calls `fitRows()` on that layer. That final fit is probably the cause: it likely shrinks the layer to its occupied rows, so the rows between the events vanish even though the ghosts and the row count `n` accounted for them. Layers that already existed are never fitted, so they behave differently.

I'll drop the trailing `fitRows()` call entirely rather than add special handling for gaps. Once it is gone, `newTop` has no other use, so the condition checks `rule.makesLayer() && rule.makesAbove()` directly and the return value of `insertNewLayerWithRowsAtTop` is ignored. The test should drag z with x three rows above it into a new layer above the stack. It should check that x's ghost sits on the fourth row above, that after restacking x lands on row 0 and z on row 3, and that the top layer's row scale maximum is 4.